The popup tests are flaky on a loaded machine. When several test runs share the cores, a closed menu's leftover pixels, or the destruction of its windows, can take longer than the tests allow, so a test fails even though nothing is wrong. The tests should only fail when the remains really wait for the next input. They should not fail because the machine is slow.

Today the tests give a popup's remains 2000 ms to disappear. That is the fewFramesMilliseconds bound. stalePixelsAfter also waits 2000 ms for the Desktop component count to fall back to windowsWithoutPopups. The comment counts three frames at JUCE's 100 Hz fallback tick and treats the rest as slack for a busy machine, where frame timers run late and a fresh display loads its fonts. Under heavy parallel load, with about five runnable threads per core, a menu's remains were seen to stay for more than 2 s before the repaint arrived. The slack is simply too small.

The real failure the test guards against is remains that persist until the next input, however long that takes. So a large enough finite bound still separates the bug from slowness, as long as the test sends no input meanwhile. That lets me raise the bound to 10000 ms instead of changing the detection. A passing run still returns as soon as the condition holds, so only the failing case gets slower. I'll raise the window-destruction wait in stalePixelsAfter to the same 10000 ms so it doesn't become the new weak point. I'll also rewrite the comment to say why a large bound is still sound and to record the observed delay. nextFrameMilliseconds stays at 40, since it only lets a menu draw before it closes.